Every stored setting's key name, its field in the configuration record and its default are repeated by hand in several places. Loading reads them in one long list. Each writer passes the name string and the field again, sometimes through its own small helper. A typo in a name or a mismatched field goes unnoticed. Also, every write saves the whole file. The display chooser writes up to eight keys in a row, so it saves the file up to eight times. I want each key described once, writers to name keys rather than strings, and a group of writes to reach disk in one save.

Right now ReadAllKeys lists each key by hand. Each line calls ReadConfigInt with a literal name, a pointer into GameConfig and a default. The per-galaxy keys go through ReadConfigPerGalaxy and ReadConfigPerGalaxyIndex, which take a format with %1 and %2. Writers do the same from their side: WriteConfigPerGalaxy and WriteConfigPerGalaxyIndex take the array, the count, the indices and the format string again. The display code keeps its own WriteDisplayInt, which sets a field and then writes the key. So one key's name lives in at least two places, and nothing checks that they agree. WriteConfigInt also calls Flush after every write, so ChooseGameDisplay saves the file once per key and then calls FlushGameConfig as well.

I'll make one constexpr table with one row per key. Each row holds an enum value, the name pattern, the offsetof of the field in GameConfigRecord, how many galaxies, how many values per galaxy, and the default. Loading then becomes three nested loops over the table. Writers call SetConfigValue(ConfigKey, ...), which finds the row, sets the field and writes the name the table gives. I could have kept the per-galaxy helpers and only moved the literals into constants. That would leave the field and the name paired by hand at every call site, and pairing them by hand is the real source of mistakes. Indexing the table by enum lets EntryOf be a plain array lookup. A constexpr check, KeysInEnumOrder, asserts that each row's key equals its position and that the table's length matches DebugFlags + 1. Then adding an enum value before DebugFlags without adding a row fails to compile.

Using offsetof with pointer arithmetic assumes each field is int32_t. It also assumes the 2D arrays are laid out row-major, so that the value for galaxy g and index i is first + g * perGalaxy + i. The existing test already depends on that layout when it reads (&BestTime[0][0])[217]. I'll give SetConfigValue three overloads: no galaxy, galaxy only, and galaxy plus index. Each one uses VP_CHECK to confirm the key has that shape, and SetEntryValue checks the bounds. That way a per-galaxy key can't be written without its galaxy, and an index past the row can't be written. Names stay 1-based while the arrays stay 0-based, as before.

For batching, ConfigWriteBatch is an RAII counter. While any batch is open, WriteConfigInt skips the flush, and the last destructor flushes. Batches can nest, and only the outermost one saves. Reloading the store while a batch is open would swap the wxConfigBase under a pending flush, so CreateStore checks that no batch is open. I'll add a save counter, g_saveCount, raised when a save succeeds, and expose it through ConfigSaveCount. That lets tests count saves instead of guessing from file times.

Elsewhere, the header loses the four per-galaxy read and write helpers and gains the enum, the setters and the batch. ChooseGameDisplay opens a batch and uses SetConfigValue, and its trailing FlushGameConfig goes away. Tests switch from WriteConfigPerGalaxyIndex to SetConfigValue. Other callers of the removed helpers probably exist in the game code and still need a look.

A test should set every key, inside one batch, to a distinct value, reload, and check that each field reads back its value. That proves every row's name and field agree, including the 1-based per-galaxy names. Another test should show that a batch of several writes leaves the save count up by exactly one, and that a write outside any batch is saved at once. The test for a default on an empty store should keep passing unchanged against the table's defaults.